Pictures of video poker machines in the art files carry pay tables written out by hand. Nothing ties those numbers to the payouts the games actually make, so an image can promise a pay the machine does not honour. Art authors need a way to draw a game's real top pay rows straight from the game catalog, so the artwork always matches play.

Today ArtLibrary only knows what the .art files tell it: shapes, images and other blocks, drawn one operation per line. Any pay figures in a picture are literal text, so nothing fails when the catalog changes. I'll give the library a map from game identifier to rows of (title, pay per coin), top row first, with SetPayTables and a lookup returning a pointer, or null for an unknown id. The generator fills it from TLxGameManager before parsing the art, using HandTitle for the titles. The painter gets a "payrows ID X Y W STEP N" operation that reuses Text for each cell: the title left at X with a fit width, the pay right-aligned at X + W. Building on Text is cheaper and safer than adding a table block kind, because fonts, fill and size options keep working unchanged.

Errors must fail loudly. These include too few arguments, an id with no table, and N below 1 or above the row count. An optional "first" colour is meant for the top row only. While I'm here, a shape or image name defined twice should fail, naming the first location, rather than silently using the last file. Tests should cover each failure and check that the drawn pay matches the catalog value.